The data checker warns about every %name% in a widget's text that the language file lacks. Inside a widget factory template, though, the game itself fills some names when it builds the widget (for example %text% for a price, plus its name and anchor position), so those warnings are false alarms. Unknown names in factory templates should still be reported. Only the game-filled parameters inside factories should be accepted.

Today CheckMacros scans "text" and "extraparams" attributes for %name% pairs. It warns unless the name is empty, contains a space, backslash or '=', is a language string (matched by AsciiLower), or is in kRuntimeMacros, which only holds "username". Walk recurses over every element with no knowledge of context. So a widget under widgetfactory/widgetstring with text "+%text%" gets flagged, even though the game substitutes it. I don't want to add "text" or "name" to kRuntimeMacros. That would silence %text% everywhere, including ordinary widgets where it really is a missing language string.

Instead I'll pass an inFactory flag down Walk. It turns on once the walk enters a widgetstring element and stays on for every descendant. CheckMacros then also accepts names from a new kFactoryParameters set: text, name, anchor_left, anchor_top. Both new parameters default to false, so existing callers keep working. I'm probably right that widgetstring is the only template container, but that is worth a check. The test extends the existing fixture with a factory widget whose text holds %text% and %missing%. It should show that %text% is accepted, that %missing% is still warned, and that the earlier %unknown% warning outside the factory comes first.